The wardrobe export library (libTALVO25.so) is tracked in a function-local static that is private to its source file. That puts it outside the plug-in's root state, unlike the engine state, print list and station id. The plug-in's root should own the loaded library record for the library's life, and tests should keep working when no plug-in exists.

Today a private `Library()` returns a function-local static `WardrobeLibraryState` holding the library name, the dlopen handle and the resolved export. `WardrobeExport` fills it lazily, and `UnloadWardrobeLibrary` closes the handle and resets it. The other pieces of global state already follow an install pattern: `AnalysisPlugin` installs pointers into its `state_` in the constructor and uninstalls them in the destructor. The wardrobe record is the one left outside that pattern, so it lives apart from the plug-in's root.

I'll move the struct into the header and keep an installed pointer inside the anonymous namespace. A public `WardrobeLibrary()` returns the installed record, or a local `own` record when none is installed, so test programs without a plug-in still work. `InstallWardrobeLibrary(nullptr)` falls back to that record. I'm using the install pattern rather than just exposing the static so the root can own the record like its siblings. `AnalysisPluginState` gains a `wardrobeLibrary` member, and the plug-in installs it and uninstalls it in reverse order. One edge case: uninstalling does not dlclose a handle the record already holds, so it probably needs a look. Tests should check that `WardrobeLibrary()` returns the installed record while one is installed and the own record afterwards. They should also check that unloading resets whichever record is current.